The voice hands its moving cutoff (envelope, keytracking, smoothing) to the filters in steps, and a sounding filter takes each step at once. That lets the steps be heard. The RK ladder filter should follow the voice's cutoff smoothly between hand-overs, the way the other voice filters are being made to.

Today RKLadderFilter::setCutoff takes a clamped cutoff through glides and applies it at once. beginSample only advances the cutoff when the glide from glideCutoff is running. The voice's per-block cutoff therefore lands as a step on every hand-over. The filter base class is gaining a virtual followCutoff(cutoffHz, samples) whose default just calls setCutoff. The glide state has followCutoff, which follows a line over the given samples while sounding and takes the value at once otherwise, plus cutoffSkipsSample for the samples between strides. I override followCutoff the same way setCutoff works: clamp, hand it to glides, and take cutoffInEffect when glides says to. I don't use glideCutoff because that is a timed move for parameter jumps, not a line over the block just reached.

In beginSample, the isCutoffGliding test has to consult cutoffSkipsSample too, so the ladder recomputes only once per stride, as the other filters now do. The header needs the declaration. Tests should pin down three things: a silent filter or a one-sample call takes the cutoff at once, a sounding filter reaches the target after the stated samples, and getCutoff reports the target.